The program-folder tests carry more weight than they need. A separate test for "no installed defaults" repeats the environment setup that the seeding test already performs. It also only checks that one particular file is missing, so a stray copy of any other default file would go unnoticed. I want that case folded into the existing seeding test with a stricter check: the folder is created and left completely empty. I also want the unused include and the odd grouping of the using-declarations tidied up.

Right now `WithoutInstalledDefaultsTheFolderIsStillMade` builds its own environment through `CEnvVar`. It clears `TRIMVALE_HOME`, points `XDG_DATA_HOME` at `data`, and expects `ResolveProgramFolder` to return `data/trimvale` for an executable under `elsewhere/bin`. After that it only asserts that the folder exists and that `tageinst.txt` is absent. That mostly repeats the resolution that `SeedsTheDataFolderOnceAndKeepsUserEdits` already covers. The single-file check is also weak, because it would pass even if `profile.txt` or some other default were copied. I will add the case to the end of the seeding test instead. It already has a resolved `folder` under whatever environment it sets up, so I can `remove_all` that folder and resolve again with the `elsewhere/bin/trimvale-cli` executable. The call should return the same path, and `is_directory` plus `is_empty` should both hold.

The one assumption I need to check is that the executable location does not change which folder is chosen when no installed share directory exists. The seeding test's environment decides the folder, so returning the same path is the right expectation. Removing the folder first matters, because otherwise the seeded files would still be there and `is_empty` would fail for a reason unrelated to the behaviour under test. `<cstdlib>` is no longer used because the environment handling goes through `CEnvVar`, so I can drop it. The `CEnvVar` using-declaration moves into alphabetical order with the others. The other test files are getting the same kind of trimming.